When the disassembler produces an implausibly huge disassembly for a table, acquiring that file should fail cleanly. The user should get one plain sentence saying the disassembly is too large to repair, and the working folder's untouched copy of the table should stay as it was.

Today `disassembleAside` checks that the disassembler exited with status 0 and that the source file is a regular file, then returns `readFile(aside.source(), kLargestTable)`. I need to check how `readFile` treats a file over that limit. It probably truncates it or fails with a generic message. Neither tells the user that a multi-MiB buffer table simply produced a disassembly too big to work with. I'll ask `fs::file_size` first, and if it exceeds `kLargestTable`, throw a `FileError` whose text builds the MiB figure from `kLargestTable >> 20`. That avoids pulling the whole file in and keeps the wording tied to the constant.

Edge cases: the comparison is strict, so a file of exactly the limit still gets read. If `file_size` reports an error, I skip the check and let `readFile` handle it as before. I still need to confirm that `acquireFile` turns a thrown `FileError` into an unloaded result carrying that error text.

The test uses a stub `iasl64` script that runs `truncate -s 65M` on `dsdt.dsl`. It should check that nothing is loaded and that the error sentence matches exactly, which assumes the limit is 64 MiB. It should also check that `dsdt.orig.aml` still holds the original bytes.